When an exception comes up inside one of the module's loops, either from the iteration itself, from a loop body, or from the check at the end of each turn, the function's traceback entry and the RAISE event that sys.monitoring tools see are not produced while the loop still holds what it walks. In Python, the loop's iterator stays alive until the frame unwinds, so a tool or a generator's cleanup sees a different order of events than it does here. The native functions should report these exceptions in the same order Python does.

Today every failure path in for_each simply returns Walk::kError: the end-of-turn loop_back check, a PyIter_Next that sets an error, and a visit that reports kError. The same holds in for_each_interface, including its own two RuntimeErrors about the dictionary changing during iteration. Whatever adds the traceback entry and reports RAISE happens later, after the walk has returned and dropped its iterator or sequence. A generator being walked may then be finalised before a RAISE callback runs, which Python never does, because its loop keeps the iterator on the stack until it unwinds.

I want the exception to reach the function right where the walk fails, still inside the loop and before the Ref that holds the iterable goes out of scope. So every error return in these walks goes through one small helper. It calls the traceback module's reached(frame), which adds the traceback entry and then reports RAISE. A second helper maps a visit's status, so kError from a body also passes through it, while kStop and kNext pass unchanged. The reached call is guarded by frame.unwind_line == 0. Probably that field records that the exception has already reached the frame, for example from a nested walk or from a body that reported it itself. I have to confirm that, so that nested loops do not give a doubled entry or a second RAISE. The ExceptBlock comment also has to change: it now takes an exception that has already reached the frame and no longer adds the entry. Other places that raise inside a function still need a look to check they report the same way.

Tests should record RAISE through sys.monitoring while a generator is walked whose body fails. They should check that the generator is not yet closed when RAISE fires, and that there is exactly one traceback entry, at the loop's line, for a failure in nested loops. The dictionary-change errors need the same checks.